When a shop page's script asks for the TV window on its own, without a click (from a timer, after an await or at page load), nothing opens today. It should open, but without taking the keyboard from the window the person is typing in. A person's click should still open and focus it.

In create_window on GTK, every new window is shown with gtk_widget_show_all and then gtk_window_present. That brings the window forward and hands it the keyboard. This is fine for a click, but it is wrong for a window a script opens by itself, because that would pull the keyboard away from whatever the person is working in. So the window options need a way to say "do not take focus", defaulting to true so every other caller keeps today's behaviour. When it is false, I call gtk_window_set_focus_on_map with FALSE before the window is shown, so the window manager maps it without moving the keyboard, and I skip gtk_window_present. Presenting after the map would undo the effect of that flag.

The TV window code also has to pass the focus choice through. When the TV window is already open and the request came from a script, it must not call focus_window either. Tests should check the following. A script request opens the window with takes_focus false, and the window is not focused. Repeated script requests neither focus an open window nor flip its full screen. After a close, a new script request reopens it, but only under the once-a-second pace. A script full-screen request opens it straight into full screen, still unfocused. A click opens it with the focus.